The exact-save tests never use a source that has chapters. So nothing checks what happens to chapters when a file is saved whole, cut, split or joined. A whole-file save should keep them, and cuts, splits and joins should say in a note that they drop them. A test file with chapters is needed to pin that behaviour down.

`exact_media` builds each named test file with one ffmpeg command. Its header comment lists the names it knows, and none of those files has chapters. I want a "chapters.mkv" that is the "bframes.mp4" streams in Matroska with two 6-second chapters over the 12 seconds. I build it from `exact_picture()` and the usual `tone`, add `shared_chapters(12)` as a third input, and map the chapters from input 2. The streams are mapped from inputs 0 and 1 only, so the chapter file adds no stream of its own. The encoding is libx264 with `-g 50` and aac, like its sibling files. I'd rather reuse the shared chapters helper than write metadata inline, because the join tests probably read the same chapters. I still need to check that `shared_chapters` takes a duration in seconds and returns a path. I also update the header comment so the list of names stays complete.

Other changes go with this. `plan_cuts` adds a note when a partial save drops the chapters. The test rows cover a mute of the whole file, a cut that keeps one part, a split, and a join. A check counts the output's chapters with ffprobe: the count must be zero if the save gave a note about chapters, and the source's count otherwise. So the mute case must keep both chapters.